A power cut partway through a firmware image upgrade currently leaves the region with a complete header, holding the new length and checksum, in front of only part of the image. The instrument then reports a mismatched region: a header that claims an image the flash does not hold. I want a cut during the image write to leave the header still erased, so the region plainly reads as holding no image rather than a wrong one.

Today the upgrade programs the region's 8-byte header first, the big-endian length and then the byte sum, and only after that the image body. The fault test arms the simulated chip with power_cut_after=30008. It therefore expects the header plus the first 30000 bytes of the image at kFirm, and a region whose "agree" is false. That state is the problem. The header fully describes a 100000-byte image, and only the checksum comparison gives it away. Anything that trusts the header before checking the body is misled.

The fix is to change the order: program the body at kFirm + 8 first and the header last, once the body is complete. The region is erased before the write, so the body can go down behind a blank header. The same 30008-byte cut then leaves 8 bytes of 0xFF followed by the first 30008 bytes of the image, and show reports the region as "erased". A cut while the header itself is being programmed can still leave a partial header. The byte sum probably still catches that case, but it needs a check. The upgrade writer itself also needs a look, since the ordering lives there.

The test should pin down several things: the 8 header bytes are still 0xFF, the body prefix is exact, every byte before kFirm and from kFirmEnd on is unchanged, the region state is "erased", and the version entry at offset 3800960 stays erased. The simulator's new journal of programs and erases could later let one run check every cut point, not just this one.